Three markup editor screen tests repeat the same steps to draw an arrow on a capture. Each one finds where the capture sits on screen at actual size, asserts that it is visible, and then drags from one capture-relative point to another. The copies can drift apart, and the real intent of each test gets lost in the bookkeeping. The tests should state "draw an arrow between these two points of the capture" in one place. A capture that is not on screen should still stop the calling test with the same clear message.

Right now CaptureEditSaveDoneReopenAskAndReplace, QuitWithUnsavedMarkupAsksAndOnlyDiscardQuits and TerminationWithUnsavedMarkupKeepsAnAnnotatedCopyW... all do the same three things. Each calls canvasAtActualSize(capture) to get an optional origin, asserts it with the message "the capture is not on screen", and calls drawArrow with the origin added to the start point and to the end point. Two of them keep from and to as named locals. The quit test passes QPoint(40, 50) and QPoint(200, 130) inline.

I plan to move these steps into a protected helper on the fixture. It takes the capture and two capture-relative points and owns both the origin lookup and the assertion. One catch: ASSERT_TRUE inside a void helper returns only from the helper. The test would then carry on with a missing arrow and fail somewhere later and more confusingly. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, the same pattern these tests already use around captureIntoEditor. That way the test stops right where the canvas could not be found.

I could have the helper return the origin and let callers assert, but then each caller keeps half the boilerplate. I could also have it return a bool, but that throws away the gtest message. Putting the assertion inside a void helper keeps the message and matches how captureIntoEditor is already used. The two tests that keep from and to as locals probably need them later, likely to check the saved annotated copy. I leave those locals as they are and pass them to the helper. Only the quit test keeps its inline points.

Behaviour should not change: the same points are dragged in the same place on screen, and the same failure text shows when the canvas is missing. Nothing else in the file needs to change. No new test is needed, because the three existing tests already exercise the helper. What matters is that a missing canvas still aborts the calling test, and the ASSERT_NO_FATAL_FAILURE wrapper at every call site makes sure of that.